The update tests only ever serve the suite from a plain host folder, but in the field the server is a Windows file share, sometimes reached through a DFS namespace, and shares behave differently. A share can stop answering mid-day, a DFS link can send rud to a second server, and a server disk can keep timestamps finer than the 100-ns ticks Windows copies. None of this is covered today. The update suite should also run against a real SMB share on both the native and Wine legs, and cover a server that goes down and comes back, a DFS link, and sub-tick timestamps.

Today the Update fixture builds its server under the world's temp folder as "server". It passes that folder to rud through ProgramPathOf. RUD_ON_EACH_LEG instantiates the fixture once for Native and once for Wine. Reset deletes the server folder and the local install, then recreates the server folder. Nothing exercises a UNC path, so every share-specific behaviour in rud goes untested.

The world now knows where its server lives. It has a Setting that pairs a Leg with Served::Folder or Served::OverSmb, plus ServerFolder and ServerArgument. The fixture should stop building the path itself and ask the world for both. Server() becomes world().ServerFolder() and ServerArgument() becomes world().ServerArgument(). Then every existing test runs unchanged against either a host folder or the share \\127.0.0.1\upd. I instantiate Update with RUD_IN_SETTINGS over four settings: the two plain legs and both legs over SMB. That gives the whole suite share coverage without duplicating any test. The single-leg suites UpdateNative and UpdateWine move to the same macro so naming stays consistent. The macro and the SMB server live elsewhere, so the header for the private SMB server has to be included here.

Reset is the part that has to change in behaviour, not just in names. A share's root is held open by its server, so remove_all on it is wrong. I create the folder if it is missing, empty its entries one by one, and then drop the local root. This works the same for a plain folder. The world also empties both shares on construction and destruction, so a leftover from another suite cannot leak in.

Three new cases follow. The first is the sub-tick timestamp case, which runs in every setting. A server copy with 123,456,789 nanoseconds past the second gets installed, but the local copy can only carry 100-ns ticks. The second run must then print only the head and exit 0, not reinstall forever because the server looks newer. This pins the comparison to Windows precision.

The other two only make sense over SMB, so they go in an UpdateOverSmb suite instantiated only for the two OverSmb settings. The first is a down-then-back table. With server 1 down and nothing installed, rud must report that neither copy was found and exit 1. Down with the old build installed, it must print just the head, exit 0 and leave the old bytes. Once the server is back, it must report the new and old versions, succeed and install the new bytes. No row may time out, because a hung share must not hang rud. I bring the server Up right after each run, so a failed expectation cannot leave it down for later rows. The second case puts the build on share 2 only and points rud at \\127.0.0.1\dfs\suite. This checks that following a DFS link reaches the second server and carries over the new bytes and last-write time.

One side effect worth noting: on the POSIX side, GetFileVersionInfoSizeW now keeps the block it read, and GetFileVersionInfoW reuses it for the same file name. Over a share that saves an open, its reads and a close. The expected output of the existing tests should not change, since the same bytes come back either way.